Restoring a backup can lose the ledger it replaces. The copy taken just before the restore is an ordinary backup: later rotation can delete it, and when the restored copy has a different password, the older backups are renewed, which can remove the only copy of the ledger that was just replaced. A restore should keep the replaced ledger under a name of its own that the program never deletes. The backup list should mark that copy so restoring it undoes the restore, and the user should learn where it is and whether it has no password while the restored ledger has one. When the copy cannot be made, the error should say why.

Today RestoreLedger takes the chosen copy aside to a temporary file beside the ledger. keepCurrentLedger then runs BackupBeforeFirstChange on a fresh LedgerBackup to put the current ledger in the backup folder, and calls engine.backupTo on a second temporary name, "previous", beside the ledger. The ledger is swapped in by a local replaceFile rename, and previous is removed once the restored file opens. If the password changed, RenewBackupsAfterProtectionChange runs over the whole backup folder.

That is where the user's data can go. The pre-restore copy looks like any other backup, so rotation treats it as one of the newest few and will eventually drop it. The renewal after a password change replaces the older copies, and the ledger that was just replaced is exactly such a copy, under the old protection. A restore of the wrong backup then has no way back. The previous file also has a random temporary name, so after a run killed half-way nothing links it to the copy in the backup folder.

I want the kept copy to be a distinct kind of file: a backup name ending in -before-restore, made by KeepLedgerBeforeRestore, synced before anything is replaced, and excluded from rotation, renewal and clean-up. I could instead keep a list of protected files somewhere, but the name is already how ourBackups decides what belongs to the program. A name survives a crash and needs no extra state. The previous file takes its name from the kept copy through PreviousLedgerFile, so a later tidy can tell whether to delete it or turn it into the kept copy. I am also dropping the renewal after a restore. The backups already there are the user's history, each with the protection it had. The caller instead gets a RestoreOutcome with the kept path and keptInClear, which is set when the old ledger had no password and the restored one does. For that I read engine.isCurrentProtected() before anything changes. The toolkit parameter becomes unused, but the signature stays.

Edge cases. If previous already exists, I stop rather than overwrite it. A leftover file there is probably the only copy from an interrupted run. If the kept copy was made but previous could not be, I delete the kept copy, since a kept copy for a restore that never happened would mislead in the list. The reason then comes from EngineFailureMessage. When KeepLedgerBeforeRestore fails, its own reason goes into the error text. If the rename over the ledger fails, the kept copy is removed along with the other temporary files. After a successful open, removing previous is followed by flushing the folder so the removal is durable. If the removal fails, the next open tidies it away.

Other parts have to change with this. The rename helper moves to a shared ledger_files module as RenameOver, because the backup code needs it too. BackupFile and BackupCopy gain a beforeRestore flag, and ListBackups copies it across so the dialog can label such copies. The header comment for RestoreLedger must say that the existing backups are left alone. The caller in the UI probably needs to show the kept path and warn when keptInClear is set, and that still needs a look. TidyLedgerFolder has to handle the leftovers.

Tests should check several things. A restore leaves a -before-restore file that later backups, rotation and a protection renewal never delete. ListBackups flags that file. A restore to a copy with a different password leaves the old backups untouched. The outcome reports keptInClear only when going from no password to a password. An existing previous file aborts the restore with the ledger unchanged and no kept copy left behind. A failed rename leaves neither the kept copy nor the temporary files.